The graph's legend sits in a single row below the plot. When a node has many children, that row grows wider than the screen, and the next re-polish widens the main window past the screen edge. The legend should wrap into as many rows as the plot's width needs, so the window keeps a sensible size. A second bug: selecting a node with no children, or a combat without hits, leaves the previous node's curves on show. It should show the empty graph instead, and the maximum slider should no longer scale to the old curves.

Today `setupGraph` moves the legend out of the axis rect's inset layout into row 1 of the plot layout. It fills it columns first, so every entry sits side by side in one row, and caps that row's height at 20. Nothing limits the width. The plot's minimum size comes from its layout, the legend included, so the minimum grows with each curve. When the window re-polishes it takes that minimum, and a long list of abilities pushes the window wider than the screen.

I want a helper owned by the plot that rewraps the legend into rows to fit the plot's current width. I'll call it after every change to the curves, in `updateGraph` and `showEmptyGraph`, just before `replot`. Wrapping alone doesn't solve the window problem, because the layout's minimum would still carry the legend's full width. So I'll give the plot an explicit minimum width of 160 and let the legend adapt to whatever width it gets. I'll also shrink the legend icon to 20 by 10 so it is no taller than the text and stacked rows stay close together. The row keeps its 20-pixel maximum height here. The wrapping helper probably has to raise that itself when it adds rows, and I still need to check that. The header gets a forward declaration and a `legendWrap` member, left null until `setupGraph` creates it.

The second problem is the early return in `updateGraph` when the root has no children. It printed "end" and returned while still inside the locked block, so the curves from the previous node or combat stayed drawn. Instead I'll record `childless` inside the lock and act on it after the lock is released, since `showEmptyGraph` only touches the plot and needs no combat data. Reading the start and end times and computing `buckets` for an empty node costs nothing. `showEmptyGraph` itself also needs fixing. It added a "Nothing to show" graph on top of whatever was there without clearing anything first, and it left `graphMaximum` at the old value, so moving the slider would scale the axis to curves no longer shown. It will now call `clearGraphs` first and reset `graphMaximum` to zero.

A test should cover several cases. Selecting a childless node after one with children should leave exactly one graph, "Nothing to show", with a 0–1 range on both axes. The slider should have no stale maximum after that. A node with many children should give a legend spread over several rows with no growth in window width. Shrinking the window down to the plot's 160-pixel minimum should rewrap the legend rather than resist the resize.